Text styles are sized only from the application font. When a window or container is given a different font, say to enlarge text on one screen, its styled labels ignore it and keep the application-based size. Styled text should scale with whatever font it inherits, so a text size set on one window works as well as one set for the whole application.

Today applyTextStyle gives a widget textFont(style, emphasis), which builds on the application font. It then only keeps that font in step with later changes of the application font, through refreshTextStyles. Because the base is always the application font, a font set on a parent window never reaches styled children. Their sizes are fixed relative to the application. I want the style computed relative to the font the widget would inherit from its parent. It should be recomputed when a parent's font changes or the widget is reparented. Probably this means watching the widget's font-change and parent-change events, or using an event filter, rather than adding more global refresh calls.

One edge case: if a caller later sets a font on the widget directly, that font should stick until the next parent font change or reparent, not be overwritten at once. Painted text has no label to carry a style, so it should pass its own widget's font to the textFont overload that takes a base. Those call sites still need a look. Tests should pin two things. A styled child of a window with an enlarged font should scale with it, and should rescale after moving to a parent with another font. refreshTextStyles still covers application-font changes.